Opening a database must leave the map counts correct and kept current. The trigger that keeps them current today fires on every row that the results adjustment writes back. That adjustment rewrites every row it used, mostly unchanged, so most of that trigger work is wasted. It also makes the per-row writes costlier. The counts should change only when a row's receiver or counted class really changes. Databases that still carry the old trigger must have it taken away on open, and their counts must stay right.

The update trigger, map_count_fb_update, fires after any update of receiver_id, status or range_gated whenever the old or new row is counted. It takes off the old row's contribution and adds the new one. That keeps the counts right, but the adjustment rewrites every row, mostly as it was, so the trigger does needless work on almost every write. I plan to narrow the `when` clause so the trigger runs only when the receiver differs or the good or bad class differs. Because `create trigger if not exists` will not replace a trigger that already exists under the same name, I am giving the trigger a new name, map_count_fb_change. The schema statements will also drop the former name, so an existing database loses the old trigger on open. Separately, the adjustment will write a receiver's rows through a temp table and a single update, instead of one statement per row.

In the test, the list of dropped triggers has to use the new name. I also want a case that recreates an earlier layout: drop the new trigger and install a map_count_fb_update that adds 1000 to good on every status write. If that trigger survives the open, the counts go visibly wrong. After each open, the test writes status Good on the day 1 rows. Those rows hold one Good and one AutoRej observation, so the write mixes a real class change with an unchanged row. The counts must still match the rows afterwards.